When a memory module upload cannot create its output EDF file, the readout should not be reported as a packet read failure. The upload dialog already tells the user that the file could not be written. A second "Error during packet read" message box would be wrong and confusing, because every packet was read correctly. In this case the readout should finish with result 0, show no extra "Memory Module Readout" message, and leave no E*.edf file behind. Both memory module upload paths need this, and tests should cover it.

The memoryModuleUpload tests cover a normal upload, an empty module, an unreadable second block and a cancelled dialog. For the read error row they expect -1 and the "Error during packet read" prompt. No row covers an output file that cannot be opened, so nothing pins down how that failure is reported. My guess is that the caller maps any failed upload to the read-error message. Whether it can tell a write failure from a read failure still needs a look in the upload code. The rule I want is this: a file that cannot be created is reported once, by the upload dialog. The caller then sees result 0 and shows no prompt.

To make creation fail reliably, I place a dangling symlink at the exact name the upload will use, E20120928_090000_9.edf, pointing to gone/E.edf. That name comes from kNineOClock; the other test uses the 080000 name. Opening through that link fails because the target's directory does not exist. This works even when the tests run with privileges that would ignore a read-only directory. QDir's QDir::Files filter should skip broken symlinks, so the existing "written" check still finds no E*.edf file. I extend it with !uncreatable rather than adding a separate check.

Both test files get an uncreatable column, and every existing row is padded with false. The new row expects 0 and an empty message list. In the other suite it expects zero files and skips the size check. If the readout code still raises the read-error prompt, or the dialog does not absorb the failure, these rows will fail. The production code in both upload paths must be fixed to match.